A static control with the SS_OWNERDRAW style is treated as plain static text today. Its dialog's draw handler never gets to paint it, so custom-drawn statics show the wrong thing. They should be created as their own kind and painted entirely by the dialog, with no colour query.

Right now KindOf maps every Static item by a single check. If the masked style equals SS_BITMAP it returns StaticPicture, and anything else becomes StaticText. An SS_OWNERDRAW static therefore falls into the text path and gets a label and the CTLCOLOR_STATIC query. The dialog should be drawing it through WM_DRAWITEM instead. I'll add a StaticOwnerDrawn kind and switch on style & SS_TYPEMASK, since SS_OWNERDRAW and SS_BITMAP are distinct type values under that mask, not flags.

The Kind enum indexes the kind tables in order, so the new entry has to sit between StaticPicture and Edit. Each kKinds table gets a matching row at that position with kNoColourQuery. Draw-item dispatch also needs wiring: a message-map entry kind with its pointer slot, and a way for the site to send the draw item. Tests should check that an SS_OWNERDRAW item maps to StaticOwnerDrawn and that bitmap and plain statics still map as before. They should also check that the dialog's handler is what paints the control.